The results database object lets callers, including the exchange tests and the idle-saving benchmark, reach straight into its internals. They read the record cache, the sysid directory, the list of unstored records and the per-record changed counter as raw members, and they write the step budget directly. Any change to how the database keeps its state breaks every one of those callers, and nothing stops outside code from quietly changing the cache or directory. The database should offer a narrow, read-mostly interface for what callers need to inspect, and its state should stay its own.

Today the exchange tests reach into `doc->Database()` and read `m_cache` and `m_directory` by name. They call `GetCount`, `GetHead` and `GetAt` on the cache, iterate it in a range-for loop, and compare the directory against a `std::vector<std::string>` or take its `back()`. Elsewhere a record's `m_changed` is compared to 1, and the benchmark assigns `m_stepBudgetUs` and measures progress through `m_unstored.size()`. All of these are public data members of `CResultsDatabase` or of the entry classes. That is why any rework of the database's storage means editing a scattered set of callers, and why a test could mutate state it should only observe.

I plan to make these members private and to give read access through const accessors. `Cache()` returns the cache by const reference, `Directory()` returns the directory vector by const reference, and `UnstoredCount()` returns a count rather than the whole container, since callers only ever want its size. For the step budget I prefer a setter, `SetStepBudget`, over exposing the field. The benchmark only ever wrote it, and a setter lets the database check or pair the value. It also takes a record cap, so the benchmark will pass `CResultsDatabase::kStepMaxRecords` to keep the present limit. On records, `IsChanged()` replaces the direct comparison with 1. That also means the tests stop depending on the counter's exact value. `KeyForSysid` probably belongs on the database rather than the document, so the reimport test will ask `Database()` for it.

I considered leaving the members public and just documenting them. That keeps the coupling, so I reject it. I also considered handing out copies of the directory. That would make the comparison in the reimport test cheaper to reason about, but it costs a copy on every call. The tests already take their own snapshot with `const auto directory = ...Directory()`, so a const reference is enough and the snapshot still works.

The tricky spots are the range-for over the cache, which needs const begin and end on the cache type. Another is `GetHead()` and `GetAt()`, which are handed to `ExportEntry` and cast to `CRecordEntry*`. Through a const cache these may have to return a pointer the callers can still pass on, so I need to check what `ExportEntry` accepts and whether those cache methods have const overloads. In this file the loop already binds `const CKQTreeEntry*`, which fits a const cache, and `Record(*doc, sysid)` is compared against that pointer, so the comparison must still compile.

Beyond this file, the other exchange test files and the benchmark switch to the same accessors. The database header changes, and the document code that touched these members directly may need to switch to the accessors or be befriended, which still needs a look. In the last test the two-line count-versus-directory-size assertion is joined onto one line, though the names are no shorter.

Behaviour must not change. The tests should keep pinning exactly what they did. They check cache counts after skipped or truncated imports, check that the directory lists only the stored sysid, and check that cache position matches directory position. They also check that an imported record and its child are marked changed and that the benchmark ends with an empty cache. Passing unchanged expectations through the new accessors is the proof.